Several test sources for the segmentation routines have lines longer than the project's column limit, and their wrapping doesn't match what the formatter produces. Examples are the neighbour-info test's run helper signature, the random_labels call, the MAX_LBL keyword loop and the final expect_error call. Because of this, a formatter check over the tests reports differences, and anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The test sources should match the formatter's output exactly, with no change to what any test checks.

The neighbour-info test file behaves correctly. The only problem is layout. The `run` helper's declaration puts `labels`, `dims` and the defaulted `max_lbl` on one line that runs past the column limit. The same is true of the `random_labels` call inside `RandomImagesMatchPairCounts`, the range-for over the `std::vector<std::vector<qelhost::Keyword>>` with the `MAX_LBL` keyword, and the last `kavu_test::expect_error` call, which checks the `QEL_M_NOTARRAY` message for LBL. Sibling test files have the same overlong patterns: the bound-from-label test, the tile routine test, the create-increasing test and the multilevel-label-region test. So this is a project-wide formatting pass over the tests and not a fix in one file.

The cause is most likely that these files were written or edited without running the formatter, or were written against a wider limit than the one configured now. I will not hand-wrap lines to a style I choose myself. I will take exactly what the formatter emits. That means breaking after the assignment `=` for the long `random_labels` initialisation, breaking after the colon in the range-for, and moving the arguments of the overflowing `expect_error` onto a new indented line, with the message string on its own line. In the other files the formatter also drops a stray blank line between includes, puts each element of the first four aggregate initialisers on its own line in the multilevel cases table, and moves a streamed `ASSERT_EQ` message onto a continuation line. Hand-tuning would drift again on the next format run, so matching the tool is the only stable result.

The main risk is changing meaning by accident. Where a message is split across adjacent string literals, such as the "labels of LBL need to be below 2147483648" text, that split has to stay exactly as it is. Concatenation makes any split equivalent only if no characters are added or lost at the seam. The expected catalogue names, the `n_values == 6 ? 0 : 70` argument, the `n_values == 6 ? 100000 : 0` MAX_LBL value and the `INT_MAX` keyword value must all stay byte-for-byte identical. I should not reorder the initialiser lists in the cases tables either, because the test comments say refusals are checked in order.

No production code changes, and I should not touch behaviour in any routine. Other test files probably need the same pass. I will run the formatter across the whole test directory rather than guess which ones are affected.

No new test is needed. What matters is that the existing suites still compile and pass unchanged: the random-image comparisons against the reference counts and the full list of refusal messages. A formatter check run after the pass should then report no differences for these files.